Under a real window manager, the main window is not centred in the screen's available area once its title bar and borders appear. After framing, the frame can sit off-centre, and the title bar can end up misplaced. Wanted: once the window manager frames the shown window, the whole frame, title bar included, lies centred in the available area, and its top-left edge is never above or left of that area. This keeps the title bar reachable above a taskbar.

Today PlaceInAvailableArea reads the widget's frameGeometry, moves the widget to centre that frame, and returns the frame size. MainDialog stores that size in placedFrame_. Whenever a Move or Resize event arrives with a different frame size, it places the window again. The flaw is that QWidget's frame geometry is remembered from before the window manager framed the window, and the window manager gives no event of its own when it adds the frame. So the size comparison never notices the frame. Also, QWidget::move converts the position using the frame margins it remembers, which are none, so even a correct target lands wrong.

I want to ask the QWindow handle directly. CurrentFrameGeometry should take the handle's frameGeometry when there is a handle and fall back to the widget's otherwise. Placement should use setFramePosition on the handle, and move only when no handle exists. HasWindowFrame reports true once the handle's frameMargins are non-null. Because no event signals framing, MainDialog polls on a timer after the window is shown. It stops and places the window again when a frame appears or when it gives up, and the Move and Resize check in the event() override goes away. PlaceInAvailableArea no longer returns a size. With no screen at all, it does nothing. The window-manager test should wait on HasWindowFrame and check CurrentFrameGeometry. A unit test should pin CentredFramePosition for a bottom taskbar, a top taskbar, a second screen and an oversized frame clamped to the area's top left.